In the code that explains why a line yields no row, the message for an overlong line sits in a separate file-level constant, while every other reason is written where it is returned. That constant shares its name with a line kind, which confuses readers. The message text itself must stay exactly the same.

In WhyNoRow, a line whose kind is LineKind::kTooLong gets std::string(kTooLong), where kTooLong is a string_view in the anonymous namespace. The other reasons, such as the NUL-byte message, are plain literals returned in place. So the same identifier, kTooLong, names both a line kind and a message. A reader of that return has to work out which one each mention means. If LineKind were ever unscoped, the clash could also turn into real ambiguity. I could rename the constant, but it exists only for this one return. Writing the literal where it is returned is simpler and matches how its siblings read.

I will drop the constant and return "the line is longer than 999 bytes" directly. The text must stay byte for byte the same, because callers or tests probably compare it. I still need to check that nothing else in the file uses the constant; the build will flag any use I miss. A test should check that an overlong line still produces exactly this message, and that the NUL-byte and separator reasons are unchanged.